The decoder tests are wordier than they need to be. Some checks sit inside braces or if-blocks that only wrap one case. Others assert related facts one at a time. The test files should be tightened so each check reads as a single statement. The coverage and the failure messages must stay as useful as they are now, so the suite is easier to read and maintain.

In countDiffering, the inner loop body is a braced block. It declares want and got as locals and then tests whether got differs from want, counting every mismatch and reporting only the first three through ADD_FAILURE. I can move both declarations into an if-with-initializer, and the braces go away. The order of evaluation and the short-circuit are unchanged: ++differing still runs only when got != want, so the count and the cap of three reports stay the same.

In AProgressStepOrRebuildRowAnsweredFalseAbandonsTheDecode, the non-progress case is an if-block holding two expectations, finish() returning false and rebuiltRows equal to 2. I am folding it into one EXPECT_TRUE over atProgress || (!finish() && rebuiltRows == 2). This keeps finish() from being called when atProgress is true, exactly as before. A combined assertion on its own would only print false, so I stream rebuiltRows into the message. That way a failure still shows the row count.

The other test files get the same treatment, merging related expectations into single tuple or pair comparisons or single EXPECT_TRUE conditions joined with &&.